Printing through the GDI layer needs a font path of its own. A printer page draws on a host painter whose pixels are not screen pixels. The font realisation cache, though, keys fonts only by em size. A font realised for the printer page and one realised at the same em on a screen or bitmap DC share one cache entry and its metrics. Printed text then comes out with the wrong metrics, or screen text picks up the printer's. Printer-page fonts should be realised and cached apart from screen ones.

At present, once Realise has worked out the em size for the DC, it looks up font->Real by em. If that misses, it falls back to RecentFont, using a TRealFontKey whose size field is also the em. Any new TRealFont is then stored under em and kept as recent. A DC with Vector set now carries its own DPI and draws text through its own run path. Its font metrics have to match that device, so a TRealFont from a screen DC at the same em is wrong for it, and the reverse is wrong too. I need a cache slot that tells the two apart without widening the map's key type or TRealFontKey. Negating the em for vector DCs does that: it gives a distinct slot in both the per-font map and the recent-font key. This probably holds because em is positive, though that still needs a check.

For a newly built font on a vector DC, I'll call VectorScreenMetrics(dc, font, *rf) before it goes into the cache. The stored entry then already has the printer-side metrics, and later hits in either cache get them too. Other files route the vector DC's text runs, lines, device caps and transfers, so only realisation changes here. A test should realise the same LOGFONT on a screen DC and on a vector DC at the same em. It should check that each gets its own TRealFont, and that each keeps its own metrics after the other realises first.